Several test and client sources no longer match the project's clang-format style. The mismatches include hand-aligned argument lists in the publish tests, an `if` body split across two lines, a misaligned trailing comment, and over-long stream chains in the proftpd test server. A format check or a routine reformat would therefore produce noise in unrelated changes. The wanted outcome is to bring these files into line with the configured formatter, with no change to behaviour, so that later edits show only real differences.

The publish test calls RunProgram for "quorvel-convert" and "quorvel-publish" with the argument lists aligned under the opening parenthesis. The EXPECT_EQ that compares the count of "connection accepted" against the sum of the version-prefixed counts wraps its second operand at a strange position. Other files have the same kind of drift: TTlsDataSocket::Handshake puts the `if (rc != 1) throw` body on its own line, MakeTlsContext has a trailing comment not aligned with the one below it, and TProftpdServer has a line well over the column limit plus a `permissions` call wrapped oddly. The cause is likely that edits went in without the formatter being run, not any logic fault.

I want the formatter's own output, not hand-tidying. If I reflow by eye I will probably just bring in a different inconsistency that the next formatter run undoes. So the RunProgram calls break after the opening parenthesis and pack the initializer list to the column limit. The EXPECT_EQ moves its sum onto a continuation line with the `+` operand indented. The rest follows whatever the configuration produces. Every token, string literal and argument, including the 120000 timeout values and the "--timeout" "100" pair, must stay exactly as it is. I check this by comparing the token streams, not the whitespace.

No test needs changing. The existing publish, proftpd and TLS tests should pass unchanged, because nothing semantic moves. The one check worth running is the formatter in dry-run mode over these files: it should report nothing afterwards. Other sources may still be out of style and need a look, but I keep this pass to these files.